The conversion mode and the twelve conversion flags live in process-wide globals. Every caller sets them before converting and has to put them back afterwards. The fuzzer resets them after each conversion, and it calls the settings' LoadDefaults so that a document does not leave them changed. Because of this, two conversions cannot run side by side, for example in several threads or through a library interface. A conversion's mode and flags should belong to that conversion alone. The settings should only be read.

Right now the fuzzer's Convert helper assigns FullTagging and Minimizing before it builds an Engine from the settings and a sink. FuzzConverter calls settings.LoadDefaults() up front, because the flags are run-wide. After each batch of conversions it writes FullTagging = true and Minimizing = false back. The test helper does the same with the globals. The driver's option table holds lambdas that write straight into the globals: AddPTagsInBlocks, ListsConvert and the others. The root cause is that all of this state is global, and Engine reads it. So one conversion's choices leak into the next, and concurrent engines would step on each other.

I'll give Engine a per-conversion options value. It carries the mode pair, which defaults to full tagging, along with a copy of the conversion flags. The copy can start from what the settings hold, through a constructor that takes the settings. Engine then keeps the settings only as a const reference. I considered keeping the globals and saving and restoring them around each call. That still serialises everything, and the restore calls in the fuzzer are exactly the kind of bookkeeping that breaks. Switch parsing moves to a shared function that writes into the options, so the driver and a library read switches the same way. The option table loses its setter field.

In the fuzzer, Convert builds options from the settings and sets fullTagging and minimizing from its argument. The LoadDefaults call and every reset of the globals go away, since nothing global is touched anymore. The test helper takes flags explicitly, with overloads that default to the settings' flags. The parser's handlers should get the engine state as user data rather than an active global; that still needs checking. The fuzzer's checks should still pin the behaviour down: idempotent full tagging, and the same document from the minimized source. A test running two engines with different modes at once would also show that their outputs stay independent.